The game state's exit code is a bare integer. That lets any number stand for how a level ended, and it lets exit codes get mixed up with other counters. The wanted outcome is a distinct exit-code type used throughout. The soak/test harness that checks states and resets levels has to keep compiling under that type, and it has to keep checking the code's range of 0 to 4.

Right now this harness treats `s.exitcode` as a plain int. `checkState` compares it directly against 0 and 4 and prints it with `std::to_string`. The level loop in `run` resets it by assigning the literal 0. Once `GameState::exitcode` becomes the scoped `ExitCode` enum, both uses stop compiling. A scoped enum has no implicit conversion, so it can't be compared with ints or handed to `to_string`.

For the check I'll go through `exitCodeWord`, since the header names it and `exitCodeFromWord` as the only places an exit code turns into a word and back. I'd rather not sprinkle `static_cast` here. I'll bind the word once in an if-initializer, so the bound test and the message both use the same value. The range stays 0 to 4, and 0 still means no ending yet, which matches `ExitCode{}`. For the reset I'll use `ExitCode{}` and not a named enumerator, because 0 names no ending. A state carrying something like `ExitCode{7}` should still be reported as out of range.